The main window class is still called Feuille, and the tableau sources sit in two flat folders, logic and windows, so nothing says which feature a file belongs to. Rename the main window to MainWindow and sort the headers into feature folders: frame, sheets, bracket, pools, reports, scoreboard and statistics. Navigation gets easier and naming becomes consistent. Behaviour must not change.

The print menu header now pulls bracket_print_input, tableau_state and tableau_services from the flat tableau/logic and tableau/windows folders. It forward-declares Feuille and keeps a Feuille& feuille_ that the .cpp uses for dialog parents and for IMP_RENCONTRE_Click. The bracket window, grade points service, pool sheet service and the application object that holds the window by value all follow the same pattern. The rename and the move have to happen together across all of them, or includes and forward declarations will stop resolving. Here, tableau_state goes under frame, tableau_services under frame/windows, and the print input under sheets. The print menu itself moves to sheets/windows.

I'm renaming the member to mainWindow_ because it now names the type. I'm leaving the constructor parameter as feuille for now, since it is only local and does not affect callers. The header comment also says "Feuille owns it", so that needs the new name. Every include of feuille.h elsewhere, main.cpp and the build file lists probably still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but names and paths moved.